The coloured-drawing test file still contains a test of SetVerticesFromViews, the routine that moves a shape's vertices to the midpoints of the two views' point pairs. That routine is no longer drawing code: it now lives alongside the code that holds the two views together. Its test should not stay here. This file should cover only drawing, and the routine's behaviour should still be pinned down by tests kept next to the routine itself.

The test I am removing, MovesVerticesOnlyWhenAllThreeCountsAgree, loads a test::ViewPair with varying point counts. It then checks that SetVerticesFromViews writes each vertex to views.first.GetMidpoint(i) only when the first view's count, the second view's count and shape.pointCount all match. It also checks that a zero count leaves the vertices alone, and so does a vertex buffer too short for the claimed count (three points claimed, six values held). The definition now sits beside the class that links the two camera models. That routine returns early when n < 1, when the counts differ, or when vertices.size() < 3 * n. Before writing each vertex, it seeds the midpoint from the existing vertex, so a pair without ray points keeps its old position.

Keeping the test here would tie the drawing tests to camera and view-pair setup that has nothing to do with drawing order or colour. So I am taking it out rather than adjusting it. The coverage must not simply vanish, though. The same table of cases belongs in the tests for the routine's new home, and that needs a check.

I should also check whether this file still needs the two-view test helper and the camera includes once the test is gone, and drop any that are now unused. The remaining test on far-side and near-side drawing order is untouched. Whatever replaces the removed test should pin down the early-return cases: mismatched counts, zero points and a short buffer. It should also check that vertices land exactly on the first view's midpoints when everything agrees.